A run keeps one entry in memory for every file it finds in the source folder, and each entry currently costs far more than needed. It holds its own copy of the file's name as a separate string, a size that the stored file state already knows, and a compression measure even in runs that do not compress. With folders of many files this adds up. I want the per-file bookkeeping made much smaller, without changing what gets sent, logged or recorded, and without the sending step needing extra per-message lists to find each file's entry again.

Right now a `candidate` carries a `std::string name`, a separate `uint64_t size`, a `fileState`, and a `zip::Measure packed`. The size is copied from `opened.st_size`, so it duplicates the state. The measure is only meaningful in a run that compresses, yet every candidate pays for it. Each name too long for the string object's inline buffer is its own heap allocation on top of the string object. The sending path also builds a `std::vector<const candidate*> opened` in `openPlanned`, alongside the vector of `sourceFile`s, so that `record` can map each opened file back to its candidate.

I plan to reduce a candidate to its state plus a `const char*` name, and derive `size()` from `state.st_size`. The names go into a small arena of fixed-size blocks that never move, so each candidate only holds a pointer. I can't just point into a `std::vector<std::string>`, because short strings live inside the string object and would move when the vector reallocates. A name longer than a block gets a block of its own. The arena has to be non-copyable, since candidates point into it. Moving it is fine because the `unique_ptr` blocks keep their addresses. The measures move into a parallel vector in a `candidateList` that is filled only when the list is built as packed. `packedOf` returns a static empty measure otherwise and indexes by the candidate's position in the list.

`sendMessage` will take the list and a span of indices instead of a span of candidate pointers. `openPlanned` then no longer needs the `opened` output. Each reopened file already calls `ShareState(c->state)`, so the address a file's `opened()` returns is the candidate's own state. From that address I can compute the index: I make `state` the first member and check `std::is_standard_layout_v` and `offsetof(candidate, state) == 0` with a `static_assert`. I could instead keep the side vector of pointers, but that is per-message memory and bookkeeping that the shared state already makes redundant. The cost is a hard precondition: `of` is only valid for files that share a candidate's state from this same list. That precondition goes in the header comment.

There is a subtlety with the list's own vector. A reallocation would invalidate both the shared state pointers and the index arithmetic. `findCandidates` already reserves `names.size()`, and candidates are all added before any message is sent, so this probably holds, but I'll double-check that no path adds after planning.

Other code has to follow. `sourceFile::OpenIn` and its private `open` need an overload taking `const char*` names, and `name_` becomes a `const char*`; a `std::string` overload can forward through `c_str()`. In `findCandidates` the call becomes `found.add(name, file->opened(), packed)`. `planFor` and `reportTooLarge` take the list, and `attachmentCost` gets the measure passed separately via `packedOf`. `record` takes the list instead of `opened` and looks each file up with `of`. Any caller still using `c.size` as a field needs to switch to `size()`; those call sites still need a look. Separately, `fileState` shrinks to 56 bytes through a packed 12-byte time type, which fits the same goal.

Tests should pin down a few things. Names added across a block boundary, and a name longer than a block, must stay intact and NUL-terminated after many later additions. `of` must return the right candidate for a file reopened from an arbitrary subset of indices. `packedOf` must return the stored measure in a packed list and an empty one otherwise. A message whose planned files partly fail to reopen must still record the right names for the ones that did open.